When a point or handle drag is in progress, the inverting (XOR) overlay in the figure windows draws every wireframe shape with its own OpenGL calls. On large scenes this makes each drag step slow. The batched wireframe drawing already collapses runs into a few calls per pane for normal painting, but the overlay cannot use it. The overlay should be able to go through the batching path and so cost only a few draw calls per pane. The result must erase exactly on the next XOR pass and must look like the shape-by-shape drawing.

Today the batched sink's `flush` has two paths for each pane. `draw_in_order` issues one call per run. `draw_by_depth` groups runs by kind (mode, colour, point size) into `ordered_`. It gives each run a depth nearer than the one before, so that later runs still win where they overlap, and then draws each kind in a single `glDrawArrays`. That path only pays off when there are at least 16 more runs than kinds, and it needs at most 65536 runs and 24 depth bits. Otherwise it falls back to drawing in order. It also pushes depth, enable and scissor state and clears a depth region for the pane.

For the XOR overlay the order of fragments does not matter, since inverting commutes. The depth trick is then pure overhead, and it would be harmful too: a depth test would drop a second inversion of a pixel that should cancel the first. Drawing shape by shape inverts twice where two lines cross. A depth-tested batch would invert once, and the next pass would then fail to erase. So the overlay needs a mode that groups by kind without any depth at all and without the run-count or depth-bit limits. I'll add a public `order_free` flag on the sink. When it is set, `flush` always takes the grouped path.

Rather than copy the grouping loop, I'll split `draw_by_depth` into two parts. `gather_kinds(batch, with_depth, first)` builds `ordered_` and the `first` offsets. When `with_depth` is true it writes `depth * w` into z as before. When it is false the vertex passes through unchanged. `draw_kinds` sets the vertex pointer and issues one call per non-empty kind. `draw_by_depth` then does the cheap checks before gathering. Those are the run count outside 17..65536 and the depth bits. The check that there are at least 16 more runs than kinds needs the kinds, so it moves after the gather. This means a batch can be gathered and then rejected, and the in-order fallback then draws it. That costs some wasted work but is correct. `runs < 17` is the part of the old `runs < kinds.size() + 16` bound that can be checked early, since there is always at least one kind.

Clipping stays as it is in the order-free path. Points outside the depth range are dropped, and line segments go through `clip_depth`. OpenGL would clip those anyway, and keeping it means `ordered_` holds the same primitives either way. The `depth` value is still computed in the order-free case but is unused. That is harmless.

Elsewhere, `xor_overlay_scope` gains a `batched` parameter. When batching is enabled and the scope is not measuring and not already inside a sink, it sets up a static, reused sink: `forget`, then `order_free = true`, and installs a `software_drawing_scope`. In its destructor it flushes before `glFinish`, and skips the flush during stack unwinding. Point drags should pass `batched = true`. The pixel comparison helpers move from the wireframe test into a shared support header so the drag test can use them.

The test should draw a scene of many lines with selected points and handles, run a drag overlay both unbatched and batched, and compare the pictures. After the overlay is erased, the window must equal the picture from before the drag, exactly. While the overlay is shown, the batched picture should match the shape-by-shape one, allowing only the small level and pixel-shift differences the comparison helper tolerates.